Reading a large SMD model costs more memory and time than it should. The whole text is first cut into a table of lines, and only then parsed. While triangles are read, the vertex positions, normals, weights and the vertex index keep growing and regrowing. I want the reader to go through the text in one forward pass and to make room for the triangles up front. The resulting mesh, skeleton and animation must stay the same, and so must every error message and the line it names. Big model files are where this matters most.

Today `ReadModel` builds an `SmdLines` from the stream, and `SmdReader` walks it with an integer `r`. It reads `lines_[r]` and `lines_.Plain(r)`, and names error places with `lines_.Place(r)`. Every section reader takes and returns that index. `TargetMeshObject` loops over all lines, looking for a "triangles" line in any case. `ReadTriangles` reserves only `TexCoords`, at `(lines_.Count() - r) / 4 * 3`. Positions, normals, weights and the vertex index behind `FindOrAddVertex` still grow step by step as vertices arrive.

The line table is the cost I want gone. It holds one entry per line, which for a big model is millions of entries, and building it takes a full extra pass. The parser itself only ever moves forward, apart from naming a place it has already passed. The plain-field reader already scans to the end of its line, so it can say where the next line starts. Searching for the end of line a second time is wasted work.

So the reader should hold a cursor over the text instead of an index. Each section reader starts on its section's first line and stops on the line that ends it. `Read` then moves past that line with `Next`. A small `ReadLine` helper tries the plain parse first. If that works, it advances with `NextAfter(line)`, because the plain line knows where it stopped. Otherwise it falls back to `SmdFields` and `Next`. For that to work, `ReadPlainCorner` and `ReadPlainBonePose` must take `SmdPlainLine` by reference, so that the position after reading is visible to the caller. An `Expect` helper covers the "version 1", "nodes" and "skeleton" checks. Where an error names an earlier line, I keep a `Mark` and use `PlaceAt`. This applies to the unknown vertex bone and to the missing skeleton frame. I could keep the line table and only add a better reserve, but that keeps the memory I am trying to drop.

Without a line count, the reserve must come from bytes. After the first triangle I measure its length and estimate `3 * (BytesLeft / triangleBytes + 1)` corners, capped at `1 << 26`. I then reserve that many texture coordinates and call a new `ReserveVertices` on `TSkeletonMeshObject`. That method grows positions, normals, the weight table and the vertex index together. `triangleBytes` is probably never zero, because four lines have been consumed, but that still needs a look. The end of a frame is now found by `FirstByte`: a blank or a digit continues the frame. I have to confirm that `FirstByte` at the end of the text returns something that stops the loop, as the old `r < lines_.Count()` check did. Reading past the last line must still raise `EListError`, as indexing the table did. The "Invalid number of bones" place is still the line that ended the frame.

Elsewhere, the header drops its forward declaration of `SmdLines`. The tests move from `SplitSmdLines` and `SmdLines` to reading an `SmdText` from a stream.

The tests should pin down several things. Lines must be cut at CR, LF and CRLF, with a stop at NUL, and a line of 200 bytes must survive intact. Reading past the last line must throw "List index out of bounds (3)", while `Place` reports "text.smd, line 4". `HasLineIgnoringCase` must match only a whole line. Over random text, the plain reader must agree with `SmdFields`. That random text should include runs of 37 blanks, so that fields cross the 64-byte windows the plain reader classes.